The 16-bit colour formats that carry a 4-bit alpha blend their colour words at a 16-step level. Today that level is found by looking up the 8-bit product table at sixteen times the alpha and shifting the result down by four. That lookup is awkward to do per lane without gathers. It is wanted as exact arithmetic, in both scalar and per-lane form, that matches the table for every alpha and opacity. Separately, loading interleaved word/alpha data reads a byte buffer through a cast 16-bit pointer, which should instead go through a byte load.

The table form of a 4-bit alpha's level at opacity w is P[w][16 × alpha] >> 4. P holds a truncated product over 255, so the level is floor(floor(16 × alpha × w / 255) / 16). Because floor(floor(x) / 16) equals floor(x / 16) for any non-negative x, this collapses to floor(alpha × w / 255). For the scalar form, alpha × w is at most 15 × 255 = 3825, which lies inside Div255's domain. So a scalar AlphaLevel can simply be Div255(alpha * w), placed beside Div15 and LevelMultiplier.

For the per-lane form I do not want a gather from P, and I want to avoid a separate divide. FixedMultiplier already exists, and its comment promises that for a weight up to 254, the high half of c × (257w + 1) is c × w / 255 truncated for every c up to 255. Swapping the roles, I can treat alpha (at most 15) as the weight and the opacity w (at most 255) as c. MulHigh(w, FixedMultiplier(alpha)) is then exactly floor(alpha × w / 255), with one multiply-add and one MulHigh per lane. When alpha is 0 the multiplier becomes 1, and w >> 16 gives 0, as it should. When w is 0 the result is 0 as well.

While I am in this area, LoadWordAlpha reinterprets a uint8_t pointer as uint16_t for LoadU. Loading through the byte repartition and BitCasting to the 16-bit tag reads the same bytes without that pointer cast, so ConcatEven and ConcatOdd still split words from alpha pads as before. The level-scaling callers elsewhere are moving from the blend-side LevelMultiplier to exact::LevelMultiplier. I probably need to check that a per-lane version really exists under exact before the blend copy goes away.

The tests should cover all 16 alphas against all 256 opacities. The scalar form should be checked against the table form and the equivalent spellings of it. The per-lane form should be checked against P[w][16 × alpha] >> 4 on every dispatched target. The scalar-only build should report zero mismatches for the lane check.